Right now the reader's reply is read on the assumption that the first byte on the line is the reader's address and the second its frame length. If anything else arrives first, such as a stray byte, noise, or a leftover from another device, the reply is misframed. A bad length byte throws away everything waiting and marks the reader offline. A plausible one makes the driver read the wrong bytes as the reply. Replies addressed to other readers are not told apart either. The reader's valid reply should be found even when junk comes before it.

Today `pull` fills a 128-byte buffer in two stages. First it waits up to `REPLY_TIMEOUT_MS` for two bytes. It then takes the second byte as the total length. If that length falls outside `MIN_FRAME_SIZE`..`RECEIVE_BUFFER_SIZE`, it logs "Invalid packet reponse length", flushes, reports Offline and fails. Otherwise it resets the countdown and reads until that many bytes have come. The address is never compared with `m_id`, and the CRC is not checked at this point. So the whole exchange depends on byte zero being the start of the reader's frame. One junk byte ahead of the reply ruins the exchange or misframes it. A junk byte whose follower happens to be a length between 5 and 128 is the worst case, because the reader then waits for bytes that belong to no frame.

The fix is to treat what arrives as a stream and look for the reader's frame anywhere in it. A candidate frame starts with our address, carries a length in 5..128, and has a CRC-16/XMODEM that matches. Simply resyncing one byte at a time after a bad length is not enough. A false start with a valid-looking length can promise 60 bytes, and the real 13-byte reply sits inside that span. Only the CRC tells them apart, so every start has to be tried, not just the first plausible one.

I want the search as a pure function over a byte span and an address, `d4r::findFrame`. It reports four cases: a whole good frame, where a partial frame begins, where a frame with a bad CRC sits, or nothing. That lets me test it without a bus. The frame constants and the CRC move out of the driver header into their own header, so tests and the driver share them. `calcCRC` then just forwards to `d4r::crc`, and `RECEIVE_BUFFER_SIZE` becomes `d4r::MAX_FRAME_SIZE`.

In `pull`, the window holds at most that many bytes, and bytes that can no longer begin a frame probably have to be dropped as they go. The old behaviour of handing on a short or bad reply should survive, but only when that frame began with the very first byte that came. For that I keep a count of dropped bytes and remember the first rejected frame. Otherwise the decoder would be fed junk. The timeout restarts once, when a frame's start has come (a partial frame with a known size, or a rejected one), as the old reset after the header did. A short read still fails as before.

A table test should pin down these cases:
- nothing at all;
- the frame alone;
- junk before the frame;
- junk only;
- a false address byte inside junk;
- lengths of 4 and of 129;
- the longest frame of 128 bytes;
- a frame split across reads;
- a bad CRC followed by a good frame, both in one read and across reads;
- a false start that promises more and contains the real frame;
- another reader's address;
- a frame cut short.

Beyond the table, I'd check `findFrame` against a plain scan over every start, using the decoding fuzz inputs.